Several test files each carry their own copy of the same small widget-lookup helpers: find a child widget by its text, or find the control a label is the buddy of. These copies should give way to one shared version, so the lookup is defined once and a fix in one place reaches every test.

This test file defines byText and buddyOf in its anonymous namespace. byText walks root.findChildren<T*>() and returns the first widget whose text() equals the string, or nullptr. buddyOf finds a QLabel by its text and qobject_casts the label's buddy to T. Another test file holds an identical pair. Elsewhere the same loop shows up as buttonNamed, labelNamed, buttonIn and button(). I am moving these templates into a shared findwidgets header under a FindWidgets namespace, and the other test files are switching to it.

Here, using-declarations for FindWidgets::byText and FindWidgets::buddyOf keep every existing call site unchanged. That is less churn than qualifying each call. The behaviour has to stay exactly the same: the first match in findChildren order, nullptr when nothing matches, and nullptr when the buddy is missing or is the wrong type. The existing tests probably cover this already. Still, I should check that no other local helper in this file clashes with the imported names.